The problem-building methods of the problem type have one-line docstrings: addVariable, addConstraint, addSOS, addIndicator, delVariable, delConstraint, delSOS, getIndex, getVariable, getConstraint and getSOS. They don't say which arguments are accepted, what a call returns, or how indices and ranges behave. Because these are C methods, help() and inspect.signature() also can't show a real signature. Each method should have a docstring that gives its signature in a form Python's introspection understands, explains its arguments and results, and includes a short usage example. That lets users learn the modelling API from help() alone.

Right now every entry in problem_building_methods carries a short descriptive string. Some of them embed a pseudo-signature in the text, such as "delVariable(index=None, first=-1, last=-1): deletes columns". CPython doesn't parse that form. So inspect.signature fails on these builtins, and help() shows an empty or generic signature line and then repeats the prose. Methods like addVariable and getIndex name no signature at all. None of the strings mention which containers are accepted or what the get methods return.

CPython's Argument Clinic convention fixes this. The docstring starts with "name($self, ...)" and then a "\n--\n\n" separator. The interpreter then exposes the part before the separator as __text_signature__ and strips it from __doc__. The other types are moving to the same scheme: problem, sos, var, the file and objective methods. Keeping one style across the module matters more than any per-method preference. I could have added a separate signature table or written Python-side wrappers, but the PyMethodDef doc slot is the hook CPython already reads. It needs no new code paths.

The signatures have to match what the C functions actually accept. The add methods are METH_VARARGS taking any number of objects, so they become "*variables", "*constraints", "*sets" and "*indicators". The del and get methods go through the kw<> adapter with METH_VARARGS | METH_KEYWORDS, so they get "$self, /, index=None, first=-1, last=-1". The defaults are the same as in the existing strings. getIndex is METH_O, so it becomes "obj, /", since it is positional only. If a signature string is malformed, inspect finds no signature and raises a ValueError instead of showing one. The syntax therefore needs care: "$self" first, then a valid parameter list, then the exact "\n--\n\n" separator.

For the prose I describe what each method takes and returns. addVariable takes var objects and lists, tuples, dict values and npvar arrays of them, and it reads bounds, type and name when it is called. addConstraint does the same for constraints and npconstraint arrays. addIndicator takes a condition like b == 1 or b == 0 plus a constraint, given as two arguments or as 2-tuples, possibly in a list. The del methods take an object, an index, a list of them, or a first..last range. For the get methods, a single index returns one object, a list returns a list, and no index returns the range, all items by default. I should check these claims against problem_addVariable, problem_addIndicator and the del/get implementations before settling the wording. The examples use the zarnex module name, as the other docstrings do.

Nothing else in this file needs to change. The other method tables and tp_doc strings are being updated in parallel. Line length inside the string literals is kept near 100 characters so help() output wraps sensibly.

A test should cover a few things. For each of these methods, inspect.signature(zarnex.problem.addVariable) and the others should succeed and list the expected parameters, for example index, first and last with their defaults. getIndex's parameter should be positional only. __doc__ should no longer start with the signature line or the "--" marker. A simple loop over all public problem methods can check that each has a non-empty __text_signature__, so a later method can't silently fall back.